Shading a tile currently costs more than it should. Before every tile is shaded, its bytes are copied aside, and afterwards they are compared again to decide whether the tile changed. On top of that, a run of pixels that the shader reports as one colour gets the fast path only when the colour is opaque. A translucent run is still blended pixel by pixel. I want the pass to find out which tiles changed without that extra copy-and-compare, and I want translucent single-colour runs to be blended as a run. The rendered pixels and the per-tile change flags must stay exactly as they are today.

Today `execute_pass` keeps a `before` buffer in each `TileWorker`. For every shaded tile it copies the target rows into that buffer, then either shades the tile or copies texels from the copy source, and finally memcmps row by row to set `changed[tile]`. `store_tile_levels` and `store_tile_linear` return nothing. They write straight into the texture, or memset the rows to zero for a discarding pass. So each tile's target bytes are read twice and written once, even when nothing changes. That is the waste I want to remove. The store step already handles the final bytes, so it is the natural place to notice a difference.

My plan is for both store functions to build each row that is not already in texel layout in a small stack array and hand it to `write_row`. I read the copy path's comment as saying `write_row` writes a row only where it differs and reports whether it did; I'll check that it returns true exactly when some byte changed. The store functions OR those results into a bool, and `shade_tile` returns it. The early exit in `shade_tile` returns false, because an empty bin with load-and-store leaves the tile untouched. In `execute_pass`, shaded tiles take their flag from `shade_tile`. The copy-with-empty-bin branch uses `write_row` per row directly, and the `before` vector goes away.

There are two edge cases in the levels store. When the target has four channels, is not BGRA, and the pass stores, the tile levels already match the texel layout. In that case I pass the levels row to `write_row` without converting. Every other layout is converted into `bytes`. For a discarding pass I skip the conversion, so the zero-initialised array supplies the zeros the old memset wrote. `bytes` is reused across rows, but in a storing pass every row overwrites its first `w * channels` bytes before they are written out, so no stale data leaks. The linear store follows the same pattern. Its conversion loop is guarded by `StoreOp::Store`, so discarded rows stay zero.

For the blend, the premultiplied path currently special-cases a same-colour run only when `out[sb].w == 1.0f`. I'm restructuring it into three steps. If the run is empty, the whole span is blended normally. Otherwise the part before the run is blended, then the run itself, then the part after it. An opaque run is filled with the rounded source through `fill_pixels`, which copies a 16-byte pattern four pixels at a time and then does the tail. A translucent run goes to a new per-lane-width `blend_premultiplied_colour` taking one `Vec4f`, chosen by `cpu_path` just as `premultiplied_blend` is. Those lane kernels live elsewhere and still need writing or checking. The key requirement is that they round exactly as the per-pixel kernel does for the same colour.

I prefer this to widening the opaque shortcut with a hand-written scalar loop. A single colour lets the kernel hoist the source broadcast and the `1 - a` factor out of the pixel loop while still running at 4 or 8 lanes. That is where the savings for translucent flat fills come from.

The test needs a fragment shader that reports its whole span as one run, `fs_flat_run`, alongside `fs_flat`, which does not. It should render the same scene both ways over a scrambled starting image on a 70-pixel-wide target, so there are partial tiles and tail pixels, and require identical bytes. It has to cover opaque, translucent and fully transparent colours. Seeding the target means uploading into it, which is why the `target` helper needs `CopyDst` usage. The format test can then reuse that helper. The existing discard and format-order cases continue to cover the zeroing and BGRA paths of the new store.